A card can hold hundreds of thousands of entry records, and each one uses more memory than it needs. Every field pays for a full-width end offset, and each record's packed text carries spare room past its last field. The memory a loaded card takes should shrink, with no change to how fields read or write.

Today EntryRecord keeps ends_ as a QVarLengthArray of qsizetype, which is 8 bytes per field on 64-bit builds. A card pays that once per field, in every record. No record comes near 4 Gi characters, so the header narrows the offsets to a 32-bit End type. In this file that means every write into ends_ needs an explicit conversion: the delta shift in SetField and the append in AppendField. SetPackedFields can no longer copy the incoming qsizetype span straight into ends_ and clamp in place. Instead I resize ends_ and clamp each incoming end against the previous end and packed.size() in a qsizetype local, then narrow only the clamped value.

The packer elsewhere now allocates exactly the record's size, with no slack, and only takes the fast decode path while the slack fits. So truncate(last) here still matters when the incoming ends fall short of the packed string. Tests should pin down three things. SetPackedFields clamps decreasing or oversized ends. FieldView still returns the same slices. SetField's shifting keeps later fields intact when a value grows and when it shrinks.